Columns in the string grids sometimes come out too narrow for what they hold. Cell texts get cut off, and so do column titles, which the header shows in bold for the current column. We want a way to widen a table view's visible columns so that every cell's text and every title fits. It should match how the grid actually draws them: cell margins, grid lines, header padding and the bold current-column title. A column that is already wide enough must never be narrowed, and hidden columns must be left alone.

Today nothing in this file sizes a column to its content. The grid keeps whatever widths it was given, so a long cell value or title is clipped. Qt's resizeColumnToContents is the obvious tool, but it asks the delegate and header for size hints. Those hints already take account of the bold font the header uses for the current section when highlightSections is on. Resizing to them would also shrink columns someone set wider on purpose. So I write a free function that takes a QTableView, measures each visible column itself, and only ever grows it.

For cells I measure the display text with QFontMetricsF on the grid font and round the advance up. I add a margin each side, which I take as the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when showGrid is on. For titles I take the header font, set bold when the header highlights sections, and measure the title. I add the header's padding. I find that padding by building a QStyleOptionHeader with a throwaway 100-pixel rect and taking the difference between that rect and SE_HeaderLabel. This mirrors what the ware grid's TitleWidth does. Empty texts and empty titles count as zero, so they never force a width on their own. The needed width is rounded up before setColumnWidth, and the width is only set when the need exceeds the current columnWidth.

A test should check three things: a long cell value widens its column, a long title widens it enough for bold text, and a wide column stays as it is. The caller sites still need a look to decide where this function gets called.